The list scanner for Python module source misreads several kinds of broken or unusual files without saying why. Some of these Python itself rejects: a closing bracket of the wrong kind, a statement such as "def f():" sitting inside the list, or a comma that leads a line straight after the list's bracket or after another comma. In other cases the list opening is present but not found, because the assignment begins on an earlier line joined by a backslash, or because the opening sits inside a string that spans several lines. The editor should find these cases and tell the user exactly what and where, so the module can be fixed before it fails to build.

Today FindListOpening looks at one line only. It checks whether that line's code, with blanks and strings stripped, holds the assignment `listStart` such as "troops=[". If a backslash continues the statement from an earlier line, for example "troops \" and then "= [", no line opens the list, and the editor reports no list at all. I want FindListOpening to accept an optional `joined` view of the earlier lines' code, read the same way through a new JoinedListCode. The scan then records on a new `statement` field the line where the assignment begins, which can be `start` itself or an earlier joined line. `start` stays the line that holds the bracket, because everything downstream counts from the bracket. The header comment should say so: the bracket is on this line, and the assignment may begin on the joined lines.

A second way to miss the opening is when it sits inside a triple-quoted string that never closes, or that closes much later. Then the user sees only "no list". I add listInString, which reports the line that would open the list if the string were not there, plus the lines where that string opens and closes (-1 when it runs to the end of the file). The message can then blame the string and not the list.

Brackets are the harder part. The scan's `depth` counts brackets of every kind alike, so "(]" balances for it even though Python rejects it. I don't want to change the depth logic itself, since the block and entry joining depend on it. I prefer a separate pass, findMismatch, that walks from the list's opening line to the end of its last block with a real stack of openers and returns the first mismatched closer as a BracketMismatch: its line, the closer, the opener, and the opener's line. One subtlety is a quote that is not closed on its line. Python stops reading there, so the pass must stop at the first such quote too, or it reports ghosts. When no mismatch exists, the struct's `line` stays -1.

Statements inside a list come next. IsStatementCode classifies a line's trimmed code. It returns true for words that only begin statements (def, class, import, return, while, with, elif, and the like). It returns true for "if", "else" and "for" only when the line ends with ":", because a comprehension's for or a conditional expression has no colon. With `assignments`, it also catches "x = 1" and "x += 1", allowing dotted names, but not "==", and not a walrus. The flag matters because inside a call's parentheses "x = 1" is a keyword argument. The caller should only ask for assignments at the list's own depth or directly inside an entry's bracket. A leading digit or an empty word is never a statement. The trimmed `code(i)` accessor gives callers the code without comment and blanks, for messages.

For leading commas, opensEntry gains `behindComma`, so a line starting with ", Troop(...)" can still be recognised as an entry once the comma has been reported. I also need to check the other source files that use opensEntry, FindListOpening and `start`, to confirm the defaults keep their current behaviour.

Tests should pin down these cases:
- a backslash-joined opening, where `statement` comes before `start`;
- the list inside an unclosed triple string, checking the opened and closed lines;
- "(]" reported at the right line with its opener's line, and nothing reported behind an unclosed quote;
- IsStatementCode on "for x in y:" versus "for x in y", "a.b += 1" versus "a == 1", and "x = 1" with assignments off;
- a comma right after the list bracket.